Writing the dump file has several silent gaps. When the folder is full, we fall back to emptying a prepared file that is already there instead of reporting the failed write. When the history folder lies on another file system, the record gets no history entry at all. A prepared file that is also a history entry gets emptied. Failures of history entries are never reported. Administrators also need a way to point the record into a folder of the server's user, using a link they own. Full disks and history failures should be reported, and history entries must never be emptied.

Today `oeffne` copies the path and opens the history folder. It then asks `frische_datei` for a fresh file made with mkstemp and renamed over the path. On the way, `frische_datei` tries to give the same file a second name in the history with linkat. When no fresh file comes back, for any reason, `oeffne` turns to `vorbereitete_datei`. That function checks and opens the prepared file; `oeffne` then locks it, truncates it, and opens a history copy. The linkat result stays local to `frische_datei`. So when linkat fails, for example across file systems, the caller cannot tell, and the history entry is simply missing. Failures of the copy in `kopiere` or at close are handled by removing the entry, but nobody hears about it.

The first problem is that every mkstemp failure looks the same. ENOSPC or EDQUOT means the folder cannot hold the record, not that it refuses new files. Falling back to truncating an existing prepared file in that case destroys the old content and hides the real error. So `frische_datei` has to leave errno intact for its caller. That means saving it around unlink, close and free, including the rename failure path. `oeffne` then treats a full folder with `melde_fehler` and returns OFFEN without a file. The header comment states this outcome, so callers see OFFEN while `offen()` is false.

Second, `frische_datei` reports whether it linked, through an out parameter, and clears it when it undoes the link. `oeffne` then opens a history copy whenever the fresh file was not linked. That covers the prepared file as before, and now also a fresh file whose linkat failed. I move the prepared-file branch and the copy opening into small helpers, so `oeffne` stays readable. Because history entries can be hard links of a dump, a prepared file with `st_nlink` other than 1 may be such an entry. Emptying it would wipe a record, so `vorbereitete_datei` refuses a link count other than 1, both before opening and after fstat.

Third, history failures get their own flag and their own message, reported once, through `cgi_error` with the entry name. `vollstaendig()` in the header has to include this new flag. `kopiere` passes errno on, or ENOSPC when the write returned zero. The close path in `schliesse` and a failed openat in `kopie_anlegen` report too.

Fourth, the redirect. Following any link at the path would undo the point of renaming over it. So I only follow a link that root owns, sitting in a folder that root owns and the user cannot write, checked with faccessat using AT_EACCESS. That mirrors the kernel's protected_symlinks rule. It is followed once with readlink. A relative target is joined to the link's folder; a path with no slash uses ".", and a leading "/x" keeps "/". An empty or failed readlink falls back to the path itself. The resolved path then feeds the history folder, the fresh file and the messages. I prefer this to a configuration option because it needs no new setting and only root can set it up.

Tests should cover several cases. A full file system must leave the prepared file untouched and make `vollstaendig()` false. A hard-linked prepared file must be refused. A history on another file system must get a full copy. An unwritable history must produce one message. A root link in a root folder the user cannot write must be followed, while one in a writable folder must be replaced, as must a link owned by another user.